Variant cannot hold an array of variants today. There is no way to build one with a chosen lower bound, read its bounds or items, or compare two of them. Code that passes Delphi-style variant arrays around needs this, with out-of-range indices rejected rather than silently misread.

Variant stores its payload in a std::variant of monostate, int64, double, bool, two string types and a byte vector. Equality is an inline friend that compares the type tag and value_. Nothing represents varArray. I'll add a std::shared_ptr<const TVarArray> alternative holding a lowBound and a vector of Variant. The pointer is needed because the item type is incomplete inside its own class. Making it const keeps copies value-like even though they share storage, which matches the header's promise of independent copies. Defaulted std::variant equality would compare the pointers, not the contents. So operator== moves out of line and compares lowBound and items when the tag is varArray.

The bound accessors raise CannotConvert on a non-array. ArrayItem rejects an index below lowBound or at or past lowBound plus the item count. AsString on an array still needs to throw, which I expect CannotConvert to do. The tests cover bounds, item lookup, an index below the range, equal arrays, unequal low bounds, and AsString.